Several source files each keep a private copy of the same "does the text at this position start with this lower-case ASCII prefix, ignoring case" check. None of the copies guards against a start position past the end of the text. I want one shared, bounds-checked helper that every caller uses, so the copies can't drift apart.

The HTML scanner has its own StartsWithIgnoringCase in an anonymous namespace. SkipRawText uses it to find the matching "</name" for raw-text elements. That copy, the ones in the feed-reader declaration check, the fast fold code, the markup helpers and the charset decoder all do the same thing. Each of the position-taking copies computes text.size() - at without first checking that at is within the text. With a size_t, an at beyond the end wraps around, and the loop then reads out of range. SkipRawText passes at + 2 right after finding "</", so it stays in bounds there. Other callers are less obvious. I'm putting one inline StartsWithAsciiIgnoringCase in the shared case-fold header and adding an explicit pos > text.size() guard. It gets the same position-taking signature as the local copies, so the call sites only need a rename.

The charset decoder's version took no position and went through SameAsciiIgnoringCase. It becomes a call at position 0. The local versions and their helpers go away, and the feed reader needs the header included. Tests should cover a position exactly at the end (an empty prefix is true, any other is false), a position past the end (false), a mixed-case match, and a closing raw-text tag at the very end of the input.